A numeric Target entry can only be read as the record's 16-bit whole number by code that accepts a trapped Overflow error when the value is out of range. Other code needs to check such an entry, and learn whether it fits, without an error being raised.

Today `TargetNumber` in the parameter-list source does all the work itself. It swaps the locale's `DecimalSymbol()` for ".", passes the text through `ReadNumber` and `ToInteger16`, and throws `TrappedError(kErrorOverflow, "Overflow")` when the value does not fit. Anyone who only wants to know whether an entry is usable would have to catch that error, which uses exceptions for ordinary control flow. It would also tie the caller to the compile-time error path. So I am moving the conversion into a public `ReadTargetNumber` that returns an empty optional when the value is out of range. `TargetNumber` becomes a thin wrapper that keeps throwing, so compiling behaves exactly as before. The header needs `<optional>`.

Tests should pin down these cases:
- a value with a non-"." decimal symbol is read correctly;
- a fractional value comes back rounded, as the comment promises;
- values just inside and just outside the 16-bit range give a number and nothing respectively;
- `TargetNumber` still raises Overflow.

What `ReadNumber` yields for non-numeric text still needs a look, because callers may treat that case differently.